The desk window has no test proving that a click landing outside every region leaves no region chosen. Another window is meant to share this behaviour, and the check should be common to both, so that the two windows cannot quietly drift apart.

This test file already covers selection in the desk window, for example that deleting a model asks first, clears the selection, and that undo brings the region count back to 8. Nothing here checks what happens when the user clicks on empty space outside every region. That case matters because a stale selection there would let later commands act on the wrong region. Both windows should handle it the same way, so I don't want to write the click logic twice in two test files.

I'm putting the check in a shared helper, CheckClicksOutsideEveryRegion, in support/scene_view_cases.h, and calling it from a new DeskWindowTest case. The case loads a 400×300 photo with UsePhoto and passes the window to the helper. The helper should click points that fall inside the image but miss every region, and it should assert that no region is chosen afterwards. It also needs to be usable from the other window's tests, and I still need to confirm how those tests set up their window.